The picture button's hover timer runs at 1 ms. It starts on every paint and keeps running while the button is shown, even when the pointer is nowhere near it. Each visible button ends up asking the display server where the cursor is about a thousand times a second. The wanted behaviour is for the poll to run only while the look can still change, and at a sane rate. Separately, moving the mouse over the centred caption should not raise MouseMove as if it were over the face.

Today EnableHoverTimer starts Timer1 whenever it is not active. The next paint therefore restarts it, and only hideEvent stops it. That makes the poll constant, at kHoverIntervalMs = 1. I'll raise the interval to 15 ms, roughly what the old desktop's timers allowed. I'll also make the poll conditional. A helper, startHoverPoll, starts the timer. EnableHoverTimer calls it only when the look isn't Normal or the widget is under the mouse. enterEvent and mousePressEvent call it unconditionally, because both begin a period when the look can change. Timer1_Timer stops the timer once followHover leaves the look Normal, or when the button is disabled.

That stop rule has an edge case: a disabled button that was Hovered would stay Hovered forever. So followHover drops Hovered to Normal when disabled. A press followed by a release away must keep polling while the look is Pressed, and stop once the release returns it to normal. I'd rather use the enter/press triggers than rely on leaveEvent, because the header comment says leave can be missed between events.

For the caption, mouseMoveEvent returns early when the point lies inside Label1's geometry and the widget rect. The label passes the mouse through, but a move over it isn't a move over the face.

Tests should pin several things down. There should be no poll after a paint with the pointer away. Entry should start polling at 15 ms or more, and leaving should stop it with the look back to Normal. A press should start polling, and it should stop after a release away. Moves at the caption's centre and top-left should raise nothing, while moves off the caption raise one event each.